Single-instance locking assumes only vortex ever takes a lock, so every lock name starts with "vortex". A companion program, vortex-on-idle, needs per-display locks of its own, named the same way, without colliding with vortex's locks or changing vortex's existing names.

Today LockName reads the display from DISPLAY, or from WAYLAND_DISPLAY in a later branch, and turns every '/' into '_'. It returns "vortex-" plus that display plus ".lock", or kLockName when no display is set. The "vortex" prefix is hard-coded. So a second program using the same lock folders would get exactly vortex's names and block it, or be blocked by it. Rather than copying the function for the new program, I am adding a program parameter. Its default of "vortex" in the declaration means current callers need no changes.

The no-display case now builds program plus ".lock" instead of returning kLockName. The default therefore only keeps today's name if kLockName is "vortex.lock". I need to check that constant, and probably the header comment that still mentions it. The vortex-on-idle code still needs a look so it passes its own name. Tests should pin down several cases. With DISPLAY=":1", the default call should give "vortex-:1.lock" and LockName("vortex-on-idle") should give "vortex-on-idle-:1.lock". With no display, each call should give program plus ".lock". Slashes in a Wayland display name should still become underscores.